When the engine splits a time step into shorter steps, each shorter step currently advances the source's waveform clocks again, so the waveform runs ahead of where a single full step would leave it. A step taken in pieces should end on the same clock as one whole step.

Right now, on iteration 0, EvaluateSource calls AdvanceClocks. That advances CycleTime and RunTime by h minus source_marker, and it does this every time the source is stamped on iteration 0. When the engine takes several shorter steps inside one time step h, each of them advances the clocks from wherever the previous one left them. The advances add up, and the waveform drifts ahead. I want each shorter step to start from the clocks as the whole step found them and advance by its share of h. The stamp can then pass the whole-step h together with a fraction. The alternative would be to keep feeding the sub-step's own h and let the clocks accumulate, but that compounds error and loses the saved state.

So SourceBlock gets saved copies of RunTime, CycleTime, HeldTime and Armed. They are captured on a full step and restored on a sub-step before advancing. WaveInputs carries the sub-step flag and the fraction. The fraction defaults to 1 so that ordinary steps are unchanged. The stamp context needs WholeStepH, SubStep and StepFraction, and those still need a look. Armed and HeldTime are restored because AdvanceClocks probably changes them further on.

A test should split a step into pieces and check that the final clock and value match a single whole step. It should also check that a sub-step evaluated twice gives the same result. The DC step and the source_marker of -1 paths return before any advance, so they should behave as before.